Loading a DICOM file that declares no Specific Character Set through the dataset cache has no test today, and the single-file load and the folder load could quietly drift apart. Plain ASCII text should come out declared as UTF-8 and otherwise byte-for-byte what the toolkit's own UTF-8 conversion gives. Text with bytes above 0x7F should be kept as stored and read as Latin-1. Each such file should get exactly one "Cannot convert <path> to UTF8. Assuming Latin1 character encoding." record. This matters because element reads, comparisons and later saves depend on what the cache hands back.

The cache test file already checks several declared character sets, such as GB18030 with code extensions. It does not check a file that has no Specific Character Set element at all, which is very common in the wild. Both `loadFromFile` and `loadFromFolder` have to decide what such a file means. Nothing pins down that they decide the same way, or that the ASCII case matches what DCMTK's `convertToUTF8` would leave. Related work elsewhere lets seven-bit values be read as they stand without converting the dataset. That makes it more important to state what the cache itself leaves behind when it loads.

I'll write one table-driven test with two cases and run each through both roads. Each case gets a fresh scratch directory holding a single file, so the folder load returns exactly one dataset. The ASCII case uses "Plain^Name ~ \x7f". Tilde and DEL are the edge of seven-bit, and tilde is a byte some character sets reinterpret, so it is worth having in the name. The Latin-1 case uses "M\xfcller^J\xe9r\xf4me". Every file also gets a multi-valued Study Description, "Head\\Neck", so the backslash delimiter survives. It also gets a Concept Name Code Sequence item with a Code Meaning, so nested items are covered and not just the top level.

For the ASCII case the reference is the toolkit itself. I load the file plainly, call `convertToUTF8`, and check that the declaration becomes "ISO_IR 192". Then I require that each cached dataset carries the same declaration and serialises identically to that reference. Comparing whole serialisations is stronger than comparing a few tags. It catches a missing declaration, an extra element or altered text anywhere, and it ties "unchanged" to what the toolkit actually produces. I keep the full comparison off the Latin-1 case. There the Patient Name is expected to stay as stored, since element reads decode it. So I only check the stored value against the original bytes, plus the description and code meaning.

Records need care. Each road gets its own `DatasetCache` with a `vt::Records` attached, so the two sets of messages cannot mix. For every record sink I collect the messages and compare the whole vector. For ASCII it must be empty. For Latin-1 it must be exactly one "Cannot convert " + path + " to UTF8. Assuming Latin1 character encoding." message. Every record present must carry `Dicom::Error::TextReadAsLatin1`. Checking the exact vector, not mere presence, also guards against the folder road reporting the file twice.

The helpers this needs are `vt::ScratchDir`, `vt::textOf`, `vt::loadDataset` and `vt::serialise`. They probably live in the shared DICOM test support header, so the file has to include "Common/DicomTestSupport.h" next to the local "Support.h". I'll check that the header offers exactly these and that nothing in it clashes with names already in this file's anonymous namespace. The files are written with `EXS_LittleEndianExplicit` so that VR handling does not enter the picture.

One thing still needs a look before I settle the expectations. I need to confirm that the folder road really attaches the file path, not a directory or a bare name, to the Latin-1 message. I also need to confirm that neither road adds records for the synthetic file's missing mandatory attributes. Either would make the exact-vector comparison fail for reasons unrelated to character sets. If they do, I would filter the messages rather than weaken the check on the Latin-1 record.